The date/time parser accepts a signed zero in a numeric field, so texts like "2003-5-6 8:-0" or "2003/-0/6" parse as valid. Every date and time part must be plain decimal digits only, and anything with a sign must be rejected.

Today `number` hands the part straight to `std::from_chars` into an `int`. For a signed type that accepts a leading minus. "-0" is two characters, parses cleanly to 0 and consumes the whole part, so it comes back as 0 and a field like minutes or month passes. "-1" only fails by coincidence, because -1 is also the error value. Other negative parts would come back as negative numbers, and I would have to trust every caller's range check to catch them.

I could test only for a leading '-'. Checking that the part is all of "0123456789" states the rule directly, though, and also covers '+' or anything else `from_chars` might tolerate. Once the part is known to be one to `maxDigits` digits, the result of `from_chars` no longer needs checking, provided `maxDigits` is small enough not to overflow an int. That still needs a look at the callers. Tests should reject "-0" in the hour, minute, second and month positions.